The Windows window tests build their temporary work folders from the system temp path and then check that the work folder ends up empty. Both steps use filesystem calls whose UTF-8 behaviour changes or is deprecated under newer C++ standards. The tests should keep building and keep handling non-ASCII temp paths correctly as the standard moves forward.

Today the fixture builds `work` and `scratch` by passing `std::filesystem::temp_directory_path().u8string()` to `WorkFolder`. The run-and-save test checks `std::filesystem::is_empty(std::filesystem::u8path(work.Path()))`. Under C++20, `u8string()` returns `std::u8string` rather than `std::string`, so it probably no longer converts to whatever string type `WorkFolder` takes. `std::filesystem::u8path` is deprecated there too. The conversion has to go in both directions: path to UTF-8 string for the constructor, and UTF-8 string back to path for the emptiness check.

I'll use `Utf8Of` and `PathFromUtf8` from `base/Utf8Path.h` instead of casting `char8_t` data inline at each site. That keeps the logic in one place, so the test and production code share the same conversion. It also matters on Windows, where the temp path can hold non-ASCII user names. Whether other files still call `u8string()` or `u8path` needs a look. The assertions themselves stay the same. What they must still establish is that a successful run leaves the work folder empty, and that the round trip through UTF-8 finds the same directory.